The fuzz target for a user's presence records only reads handling states, media states and one post-processing record from arbitrary bytes. The other presence records a user carries (routing state, presence state, user flags and capabilities) are never fed fuzzed input, so bugs in their reading, writing or text output go unexercised. The target should cover every presence record of a user.

Right now the fuzzer reads the input through a TPack into a handling state and a media state, queries the media state with IsLoggedOnToMedia and LoggedOnCount, and then reads a ZelTPostProcessing from a fresh TPack over the same bytes. The routing state, presence state, user flags and user capability types are never read from fuzzed bytes, even though they go through the same stream operators and ToString paths. I want each of them read from the raw input, written back out, and turned into text. The header comment should also change so it describes all presence records and not just the three it names today.

Copying the existing per-type code four more times would bloat the function. Instead I'll add a small template in an anonymous namespace. It builds a fresh TPack reader over data and size, extracts a default-constructed record, writes the record into a new TPack, and discards the ToString result. Each type gets its own reader starting at offset zero, so one record's parse failure never shifts the bytes another record sees. This probably assumes each of the four types is default-constructible and has the same operator>>, operator<< and ToString members as the existing records. That needs checking, especially for ZelTUserCapability, whose header is ZelTCapability.h. The header also has to be included wherever the capability type is used, which is why another file gains the same include.